A row's signature (ass_opr) is treated as abandoned only when its operator has no live station anywhere. So when a station dies while holding a card, and the same operator has logged in elsewhere, the row stays signed and nobody can take it over. Also, a save can still go through after another live station has signed the same row since the save's own check. I want the signature to belong to the station that made it. If that station dies, the row frees even while its operator works elsewhere. A save that has lost the row to another live station should give up with an error.

Right now AssinaLinha calls MarcaPresenca for the caller and then reads the row's current ass_opr with a throwaway query. It treats the holder as abandoned when the holder is non-zero, differs from the caller, and `OperadorPresente(dono)` is false. The UPDATE then takes the row when it is free, already mine, or held by that abandoned code. LiberaLinha just zeroes ass_opr where it matches the operator. GravaAlteracao opens a WriteUnit, fills the record, resets ass_opr to 0 and posts. It never rechecks who holds the signature after the WriteUnit is in place.

The root cause is that liveness is keyed on the operator code, not on the station that signed. Operator presence is the wrong question. The right one is whether the station that wrote this signature on this row is still alive. Presenca is gaining per-row marks for this: MarcaAssinatura, DesmarcaAssinatura and AssinaturaViva, keyed by folder, table, rowid and operator in the folder's lock file. So AssinaLinha needs the rowid as well as the holder. I'll pull that lookup into a small helper, linhaAssinada, that returns {rowid, signature} and {0, 0} when the key has no row. LiberaLinha needs the same lookup to find what to unmark.

Ordering matters in AssinaLinha. I mark before running the UPDATE, so no other station can ever see my signature on a row without my mark behind it. If it could, it would judge the signature dead and steal it. If the UPDATE then changes nothing, I drop the mark again, but only when the previous holder wasn't me. When dono already equals my code, the mark may be backing a signature this station legitimately holds, and unmarking would make that signature look dead to everyone else. The rowid 0 case needs no special code because MarcaAssinatura and DesmarcaAssinatura ignore a rowid below 1. In LiberaLinha I unmark only when the UPDATE actually released something.

For the save, I'll check RecusaDeGravacao(t) right after the WriteUnit opens, before `preenche`. If it returns a message, the table edit is cancelled, the message is shown as an error and the result is Desistiu. That check should confirm the row is not now held by another live station. The WriteUnit keeps that answer valid until the commit. The closing service gets the equivalent check through a folder/table/rowid form. I'd rather check inside the unit than widen the earlier check, because anything checked before the unit opens can go stale.

Elsewhere, AssinaturaAbandonada and livreOuMeu now take the table and rowid. The range helper in Faixa switches to returning abandoned rows instead of abandoned operator codes, since two rows held by the same code can now differ in liveness. Those callers are being changed alongside this. I still need to go through the remaining callers of OperadorPresente and the old single-argument AssinaturaAbandonada. This file needs the messages header for msg::error.

Tests should pin down these cases:
- Station A signs a row and dies. A station of the same operator, or of anyone else, can then take it over, and the new signature carries the taker's mark.
- A row signed by a live station is refused both to AssinaLinha and to a save, and a refused save leaves the record untouched.
- A failed AssinaLinha on a row held by someone else leaves no mark for the caller.
- Re-signing a row I already hold keeps my mark when the UPDATE reports no change.
- LiberaLinha drops the mark, so another station then sees the row as free.

The AssinaturaDeOutraEstacao helper in Presenca looks made for simulating the other station in these tests.